When CConfig::read fails, callers cannot tell why. A missing file, a folder given as the path, a device or FIFO, an empty path and a read error all come back as the same bare false. Sometimes errno still holds a stale value, or one that close() has overwritten. Callers need a dependable errno after a failed read so they can report a useful message, for example that a folder was picked instead of a file.

Today readRegularFile opens the path, runs fstat on the descriptor and rejects anything that is not S_ISREG. The fstat failure and the wrong file type share one branch that closes and returns false. Read errors have their own branch that closes and returns false. When open itself fails, errno is left as open set it, which is already right. In the other cases, though, errno after the wrong-type rejection is whatever it was before, and the close calls in both branches can change it. CConfig::read also returns false for an empty _path without setting errno at all.

My plan is a small helper that closes the descriptor and then stores a chosen error, so the close can't clobber it. Each failure path passes its own code. For fstat and read, that is the errno saved before close. A directory gets EISDIR, matching what opening a directory for reading gives on other systems, and it is easier to explain to users than a generic code. Any other non-regular type gets EINVAL. EINTR retries stay as they are. For an empty path I set ENOENT, since that is what opening "" yields.

The documentation on CConfig::read in the header has to say that errno explains the failure and name EISDIR and EINVAL. Tests should check that a directory gives EISDIR, a FIFO or /dev/null gives EINVAL, a missing file gives ENOENT, and an empty path with no stored path gives ENOENT. They should also confirm the entries are unchanged after each failure.